The C++ sources, tests included, are formatted by hand and it shows. Many lines run well past a sensible width. Some small structs sit on one line while others are expanded. Empty class bodies are written as `{}`. Continuation lines put binary operators at the start in some places and at the end in others. Long parameter lists wrap in different ways. Every edit risks unrelated whitespace noise in review. I want the whole codebase, including the DSP tests, in one consistent, tool-enforced layout, with no change to behaviour.

The test file has several layouts mixed together. The local `Case` struct inside the fade test is crammed onto one line. `FilterTest` and `LengthPitchTest` close their class bodies with a bare `{}`. The trailing comments on `passed` and `stopped` in `FilterCase` are padded by hand. The `INSTANTIATE_TEST_SUITE_P` blocks put `Presets` and the fixture name on one line. Each `FilterCase` and `LengthPitchCase` entry is one long line, and the `Rate48000` entry is longer still. The companion sources show the same habits: operators lead continuation lines in `writeAll` and in the Rubber Band option mask, constructor initialisers are stacked, and declarations like `flanger` and `deleteSilence` stay on one very long line.

The cause is simply that nothing enforces a style. Each person formats as they go, so the file drifts. Any later automated pass would produce a large diff mixed in with real work. The way out is to pick one formatter configuration and apply it to every file in a single pass with no logic changes. That way the reformatting lands once, separate from anything functional.

I run the formatter rather than tidying by hand. Hand edits would only bring back the inconsistency I'm removing. The cost is that some output looks uneven. For example, `LowPass` and `LowPassAt8000` fit once their arguments move inside the braces, so they stay compact. `BandPass`, `HighPass` and `HighPassAt8000` get one argument per line, and the `LengthPitchCase` list splits the same way. I accept that instead of scattering format-off markers or reordering arguments, because the goal is that the tool's output is the canonical form. The same rule explains the `filter` and `flanger` declarations going to one parameter per line, and `deleteSilence` and `delay` wrapping after the opening parenthesis.

Everything touched has to stay semantically identical. That includes the lambdas inside the parameter lists, the `kRate / 200.0`-style expressions, and the name generator `[](const auto &info) { return std::string(info.param.name); }`. Generated test names like `BandPassBelow` or `Rate22050` come from those strings, so they must not change. The hand-aligned comments become single-space aligned, which is purely cosmetic. Macros deserve a careful look, since the formatter treats `INSTANTIATE_TEST_SUITE_P` arguments as an ordinary call. Putting each argument on its own line is harmless there.

The reformat covers the header and source files alongside the tests. I'll check the whole tree in the same pass, so nothing is left for a follow-up diff. Template headers such as `forEachChunk` now collapse onto one line with their signature, and the `Progress` constructor initialiser list collapses too. It is worth confirming that this doesn't fight with any existing editor settings the project may carry.

No new test is needed, because there is no behaviour to pin down. What matters is that the suite builds and every existing case passes unchanged. That includes the filter band checks, the length and pitch factors, and the fade cases, under the same generated names. The strongest guard is to re-run the formatter afterwards and confirm it reports nothing left to change, so the tree is a fixed point of the configuration.